The benchmark sources no longer match the project's formatting style. Running the formatter over them rewrites several spots: over-long benchmark registration chains, the `utimensat` timestamp initialiser, a long `fprintf` usage message, one-line function bodies, the indentation of `case` labels inside the `switch` in the settings benchmark, and the grouping of the `fcntl.h` and `sys/stat.h` includes. I want these files brought in line with the configured style so the formatter leaves them untouched. Later edits should then show only real changes. Benchmark behaviour, names and output must stay exactly the same.

The settings benchmark defines `Touch`, `SettingsBench` and a static `registered` lambda that registers three benchmarks: "prefbook/read", "prefbook/read-changed" and "prefbook/write". Two of those registrations sit on one long line each. The `timespec times[2]` initialiser in `Touch` also sits on one line. The `case` labels in `SettingsBench`'s switch are flush with the `switch` keyword. `<fcntl.h>` and `<sys/stat.h>` sit in the second include block after `<chrono>`. The other benchmark file has the same problems: `Seconds` is a one-line body, two `RegisterBenchmark` calls in `RegisterAll` overflow, and the usage `fprintf` in `Probe` is too wide. None of this is a bug. The code just doesn't match what the formatter produces.

The need is only to make the files idempotent under the formatter. Nothing I do here should touch any logic. The `stamp` arithmetic, the `Touch` calls around each read in `Op::ReadChanged`, the `value = (value + 2) % 100` update, the manual-time and microsecond/millisecond unit settings, and the argument products all stay exactly as they are. I rewrap and reindent only. I could hand-tune line breaks to taste, but the point is to match the tool, so I take whatever layout the formatter emits and don't edit it by hand. Otherwise the next format run would just rewrite it again.

The include move is the one spot that needs a closer look. Within the second block, `<chrono>`, `<fcntl.h>` and `<sys/stat.h>` are already in sorted order. So the formatter moving the two C headers up beside `<benchmark/benchmark.h>` probably comes from an include-category or regrouping rule in the project's format configuration, not from plain sorting. I should check that this grouping is intended and consistent with other sources. Reordering these system headers has no effect on compilation here, since none of them depend on each other's macros.

For the switch, the formatter indents `case` labels one level inside the `switch` and the bodies one level further. The `break` placement and fall-through behaviour are unchanged. The wrapped registration chains keep the same call order: `UseManualTime` then `Unit`, and `ArgsProduct` and `ArgNames` before that in the growth benchmarks. The string concatenations for `growth-macros/` and `growth-actions/` names stay intact, so registered benchmark names don't change. Other sources in the project may have the same drift, and those still need a look with the same formatter run.

No new test is really needed. The check that matters is that running the formatter over both files afterwards produces no changes. The benchmarks should also still compile and list the same names: the three prefbook ones and the growth-macros and growth-actions load/save variants. The `--probe` path should still print the same usage text when given the wrong argument count.